When a MIDI file is imported into the editor, its rhythm is lost. A note with no button is simply dropped, so everything after it slides a beat earlier. Every rest becomes the same mute break. The tempo, the beats per bar and the step size of the file are thrown away. Exporting a record likewise knows nothing of its meter. Imports should keep their timing, with unplayable notes turning into silence in place and a held note staying distinct from a gap. The meter should travel with the record when it is saved and exported, and the import message should tell the user which meter and tempo were found.

Today `Form1::importMidi(content, name, part)` hands the parsed file straight to `tastrello::importMidi(content, part, buttonNotes())`. It refuses the import when `imported.events` is empty. It writes every empty event as `restEvent(kBreakMute)` and reports `content.warnings` plus the plain strings in `imported.problems`. Export calls `exportRecordToMidi(events, buttonNotes(), settings)` with no notion of bars or beats. So the record holds only the order of chords and a uniform rest. Whatever the MIDI file said about time signature, grid and tempo disappears, and a 61 with no button vanishes instead of holding its beat.

I want the import to go through the tune model. `tuneOfMidi(content, part, options)` reads the file into a `Tune` with its meter, using the bellows controller from `hands` or `kDefaultBellowsController`, the same fallback export uses. A new `importTune(tune, name, warnings)` then does the fingering through `tastrello::importTune(tune, buttonNotes(), options)`. Splitting it this way lets any other source of a `Tune` share the editor path. The command-line converter already has a parallel `tuneToRecord`. The captions now go into `ImportOptions` rather than a local array, because the importer needs them to name notes the way the layout spells them.

Since unplayable notes now become silent steps, the result can be non-empty yet contain nothing to play. The refusal test must therefore check that no event has buttons, not that the list is empty. A rest must keep its kind, ringing versus silence. `buttonLineOf(event)` gives the right line instead of always `kBreakMute`. Problems become structured notes, so I report them with `describe(note, uiLanguageOf(textsLanguage))` and count them with the warnings in the summary.

The meter has no place inside the record format, so it lives beside the record in a file named by `meterFileName`. `loadedMeter()` reads it from `RecordList.folder` only when `Label2.caption` names a `Records_` or `Lessons_` file. It falls back to a default `Meter{}` when the file is missing or `parseMeter` fails, so old records still export as before. The imported meter is held in `importedMeter` until the record is saved. Then `saveImportedMeter(recordFile)` writes it with `services.files->replace`, reports `MsgNotSaved` on failure, and clears it either way. The save path probably still needs a call to it. Clearing the editor or switching records should also probably reset `importedMeter`, or a stale meter could land beside an unrelated record; that needs a look.

The summary message gains a fourth argument. It describes the grid as sixteenths, eighths or quarters from `stepsPerBeat` (4, 2, otherwise quarters). It uses `ImportMeterTempo` when `tempo > 0` and `ImportMeterOnly` otherwise. That means new text entries, and `MsgImported` needs a fourth placeholder in every language. `<algorithm>` is needed for `std::none_of`.

Tests should pin the timing. A chord, a two-beat gap, an unplayable 61, then a 60 should give five events, with three empty ones between, the first of them not ringing. The 60 should stay on beat 1 of bar 2, and a file without tempo should yield `Meter{4, 1, 0, 120}`. The notes should still mention the five-note chord by bar and beat. On the shell side it is worth checking that a file with no playable note is refused and that a saved import leaves its meter file beside the record.